On the VLAN settings page, a port whose membership cell holds something other than "tag" or "untag" gets loaded into the add form as "not a member". Saving the VLAN then writes that guess back over what the device actually holds. The device's value should stay as it is until the user picks a membership for that port. The port should show no choice and be named in the status text. Writes, failures and status texts on this page should also name each field the way the other pages do, so a user can see which value a save touched or could not keep.

Today LoadMemberships checks RB_Tag for "tag", RB_Untag for "untag", and RB_Not for anything else. StoreMemberships then copies every port's checked button into its hidden combo, so an edit writes all ports. A value the page does not recognise is therefore silently turned into "not a member". The list view also drops such a value under both columns without saying so. Writes go through GroupWrites by hand, with separate refusal and status logic in each click handler, plus a VlanListSetDone callback. Failures show the raw result text.

The cause is that the form has no "unknown" state and no record of what it showed. I'll clear all three buttons and check only the one the parsed membership stands for (via MembershipOfCell), leaving none checked for an unknown value. I'll also remember in ShownMemberships what each port showed when Edit loaded the form or it was cleared, with -1 for none. CheckedMembership reads a port back, with -1 when nothing is checked. PutMemberships then writes, for a new VLAN, every port, using the form's rule where the user left it. For an edited VLAN it writes only the ports whose buttons differ from what was shown. An untouched port goes out as the device holds it, and an unknown one is left out and named. I prefer this over a fourth "unknown" radio button, because the page has no such value to write.

The write paths move onto WriteAction from write_action.h. It owns needs, commands and end texts, so VlanListSetDone goes away. DeriveStatus and WriteStatus take the action. WritePortListRefresh becomes a named "Refresh" command. Btn_PvidApplyClick becomes a single "Save" action in which byHand is true only when VLAN is on. The old handler reset a bad PVID to "1"; the new one leaves it as the user typed it. The checks go into EntryChecks and PvidChecks, likely in a new vlan_page_checks.cpp. NameFields gives status texts the port labels, PvidFieldName, and names for Delete, VLAN Mode, AP Mode, Limit Administrator Status and Port list refresh. Get failures pass through Groups.FailureText. NoteUnshownMemberships names the listed cells that fit no column until the next walk. TurnedOnByEdit records that Edit switched the status to Enable, so the warning can say so. DeleteChosenRow and WalkAgain factor out the shared delete and rewalk steps.

Tests should pin down a few cases. A row with an odd membership value loads with no button checked. Saving that edited VLAN without touching the port leaves the value out and names it, while a port the user changes is written. A new VLAN writes every port. An out-of-range PVID is refused and stays as typed. The list names an unshown cell until the next walk.